When the configuration file is a FIFO that no writer opens, the run waits for a while before calling it unreadable. A SIGTERM during that wait should stop the run at once, and a second SIGTERM must not restart the wait. The run should end by the signal, not hang.

The existing FIFO test only covers the case where no writer ever comes. That run gives up after a while and reports the file as unreadable. I suspect the wait for a writer treats an interrupted open or poll as something to retry. If so, a stop request just resumes the wait, possibly with a fresh timeout, so a second request starts the wait over again. The fix should be for the wait to check the pending stop, presumably through StopSignal(), each time it is interrupted, and to leave at once. A timeout that resets on every interruption is exactly what has to go.

The test makes a FIFO as the ini file and runs in dir_ with argument "0". It sends SIGTERM at 300 ms and again 200 ms later. It then expects the header, the loop line and "Stopped by SIGTERM." on stdout, with SIGTERM as the run's ending signal. It also checks that the run takes under 2 seconds, so it fails if the run keeps waiting for the writer.